Each transport has its own copy of the pager transfer sequences: the parallel-port tests call lpt_readall, lpt_writeall and lpt_verify directly. Transfer takes nullable pointers for the serial link and the bus. Read takes the stop address as an in/out int, and the entry points report plain booleans. A parallel-port verify that finds a difference only says "Verify Error!" and keeps nothing of what the pager actually held. I want one set of read, write and verify sequences for every transport. A failed verify should remember the pager's contents so the difference can be explained, and results should say more than true or false.

Today the parallel-port path lives beside the USB one as separate functions. A Transfer is built from the session, the face, a serial link pointer that is null here, and a pointer to the LptBus. tbl_readall, tbl_writeall and tbl_verify dispatch on which pointer is set, which is all the old dispatch test checked. lpt_readall takes its stop address by reference and is expected to leave it unchanged, hence the repeated `EXPECT_EQ(stp, kLast)` assertions. The checksum helpers come from a link-layer header as imageChecksum and storeImageChecksum, even though the checksum describes the image layout, not the link.

The duplication is the root problem. Every behaviour change has to be made once per transport, and the Transfer constructor encodes "which transport" as which pointer happens to be non-null. I'd rather give Transfer a single pager-link reference, with one adapter per transport: a serial one wrapping SerialLink and a parallel-port one wrapping the bus. The tbl_* sequences are then written once against that interface. I considered keeping the lpt_* functions as thin forwarders, but then the tests would pin two entry points for the same behaviour, so the tests should call tbl_* only. The read's stop address becomes a plain value. Nothing should depend on it being written back, so those assertions go away.

Verify is where behaviour actually changes. The current parallel-port verify stops at the first difference, and the test checks that the last progress report is at most 96, a proxy for "no page after the difference was read". That proxy says nothing about what went over the wire. The new plan has two steps. First, the streaming read ends at the first differing byte by sending the memory a NACK instead of another ACK. Then the pager is read whole, and its contents are kept in the session, so the UI can explain what differs. A memory that never answers is different: it is a read error and leaves nothing kept, because there is no pager image to explain.

Other pieces move along with this. The checksum helpers belong with the image map, so they become pager::checksumOf and pager::storeChecksum, and the programmed marker gets a pager-side name. Every test and the timing harness switch to these names. The entry points return a Result instead of bool, so the USB and application tests compare against Result::Done. The series loop in the app face probably becomes a per-pager question rather than repeated button presses, and the transfer window mode becomes a typed enum. In the rig, the scripted face is probably wrapped so that progress reports stay within the maximum, and the link is built on the wrapped face.

For the tests I want the verify case to watch the memory's trace of TX lines with the corruption at address 100. The first 100 sends must end in ACK, and the send at index 101 must end in NACK, since the byte after the difference ends the read. The verify must return Result::Failed with "Verify Error!". The kept pager image must hold, at address 100, the bitwise inverse of the pager's byte there, which is what the corrupting memory returns.

A second test sets neverAcknowledge. It expects Result::Failed, "Read error!", and no kept image. The existing read, write-question, contrast and write-protect tests carry over unchanged apart from calling tbl_* and the renamed checksum helpers.